Writing a file now goes through a temporary copy beside the target that is only renamed into place when complete. If the plotting program is ended by SIGINT, SIGTERM or SIGHUP while such a copy is open, that copy should disappear along with the recording. The target file should not be created, and the process should still die by the same signal. This must hold whichever of the two clean-ups, the recording's or the replacement's, was set up first. Otherwise interrupted runs leave hidden debris in users' directories. The tests should show this.

The cleanup tests already start a probe, send it an ending signal, and check that the recording is gone and that the exit status is WIFSIGNALED with the same signal. They never open a file through the foundation library's replacement path. Now that writes go to a hidden temporary copy that is renamed over the target on close, there are two parties that react to ending signals. One removes our recording. The other removes the foundation library's temporary copy. Whichever installs its handling second may hide the other's or end the process early, so the order has to be exercised both ways.

I want the probe to open a replacement of probe.mac in two orders, named replace_first and replace_last, and then wait. The probe program probably needs these modes added. For each mode and each of SIGINT, SIGTERM and SIGHUP, the test waits for the recording to exist and checks that exactly one temporary copy is present. It then sends the signal. Afterwards the status must still be a death by that same signal, the recording must be gone, no copy may remain, and probe.mac itself must not exist. Counting copies by listing the directory is simplest. A small TempCopies helper on the fixture counts names that begin with ".probe.mac." by using rfind at position 0. That avoids depending on the random suffix.

Because gsave's own replacement also needs a temporary file removed on exit, the cleanup slot table likely gains a slot after GG_CLEANUP_LINK, which I would call GG_CLEANUP_SAVE. The existing test that calls gcleanup_hold with an out-of-range index has to use GG_CLEANUP_SAVE + 1. Otherwise it would now hit a valid slot and remove a file it should leave alone, and the check that the other file still exists would fail for the wrong reason. The gcleanup_hold bounds check itself still needs a look to confirm it rejects anything past the last slot.

The test must pin down four things: the exact signal is re-raised, the recording is removed, no copy remains, and there is no half-made target. SCOPED_TRACE with the mode and signal number makes any failure point at the case that broke. The fixture's TearDown removes probe.err and probe.plot, and I leave that unchanged.